On some screens, boards and player line-ups, the game window's player panel is unreadable. The board is sized first and the panel gets whatever width is left. Long names, such as "Maximilián Konstantin" or twenty W's, then overflow their boxes or shrink below a readable size. The score box can also end up too small.

The window should be laid out so that every seat's name is readable on screen and the list stays clear of the buttons. The score stays legible. Any name that still has to be shortened should show in full on hover.

Today LayoutWindow computes the board first with LayoutBoard from the screen height and the board dimensions. Only afterwards does it call LayoutPanel with that board, the player names and a local BoldWidth helper that measures bold Liberation Sans text. The panel has no say in how wide the board gets. So a large board on a narrow screen leaves a strip too thin for the names, and LayoutPanel can only shrink or crowd them. The name boxes are drawn with the board's CellW/CellH, and their figures come from pictures_ at board size.

I want one call that lays out board and panel together, LayoutGameWindow. It is given the screen, the board size, the player count, the names and a text measurer. It returns both layouts, so the board can give up width when the names need it. The measurer needs to report line height as well as width, because in a fitted panel the name's line has to fit inside a low box. I am moving the font knowledge out of this file into the panel code as PanelType, so the layout and the painting share one font definition. BoldWidth and the QFontMetricsF include go away from here.

Because the panel may now use smaller cells than the board, NameBox::Draw takes panel.cellW and panel.cellH instead of s.CellW and s.CellH. When a cell differs from the board's prepared size, it has to render its own frame and figure pictures at that size. It also keeps plain and grey figure images itself. PaintNameFigure then only passes the grey flag instead of fetching a board-sized cell from pictures_. NameBox should show the full name as a tooltip when the entry's text was shortened. I still need to check LayoutBoard's other callers once CellSize takes a cap.

Edge cases: very large boards such as 48x48, lopsided ones like 48x6, 1024x768 screens, and names of twenty wide letters. The board cells must stay multiples of 5 and at least 10, and they must fit the screen. A test should sweep screens, boards and line-ups through LayoutGameWindow using the real PanelType. It should check that each name is shown whole at or above the minimum readable point. Each bold name must fit with the band margin inside its box, and each line must fit the box height. The player list must sit between the buttons and the score. The score must be at least a tenth of the screen height, with its sample text fitting its column.